The login tests only ever type plain ASCII passwords, so nothing checks what happens when a user picks a password with an accented letter or the euro sign. That is a real case for an Italian office. We need a test that changes the password to one such value, checks exactly what lands in the password file, and then checks which logins are accepted afterwards. The rules to pin down: letters a-z match in either case, an accented letter must be typed exactly, and surrounding spaces are ignored. The test must also type these characters the way a real keyboard delivers them.

Today every helper in the login test, namely login and typeChange, feeds text to the line edits with QTest::keyClicks. That is fine for the ASCII passwords the suite uses now. As far as I know, keyClicks maps each character to a key code through a narrow character conversion, so a euro sign would probably arrive as nothing or as a wrong key, and an accented letter is at best doubtful. A test that uses such a password through keyClicks could pass or fail for reasons that have nothing to do with the screen.

The fix is a small typing helper inside the anonymous namespace, typeText, and all the call sites go through it. For characters below 128 it keeps using QTest::keyClick with the char, so existing tests send exactly the same events as before. For anything else it sends a press and a release with Qt::Key_unknown and the character as the event text. That is how a keyboard layout delivers a character that has no dedicated key, and QLineEdit inserts the event text. I considered passing the string straight to QLineEdit::setText or insert, but that would skip the keyboard path and the Return handling the screens depend on. Keeping real key events keeps the test honest about what a user does.

The new case, nonAsciiPasswordChangedAndUsed, opens the change screen and types the initial password "parolainiziale". The new password and its confirmation are both "Città€ 1". It expects the single success message "Modifica della password completata con successo." and the exact file content "[Accesso]\r\nValore=57275AE83C0A563A\r\n". I compare the whole file byte for byte on purpose. The stored value depends on the Windows-1252 encoding of the upper-cased text, and comparing the exact bytes catches any drift in encoding or case folding without the test having to redo that logic.

Then the login attempts. After the active window is set back to frmPassword, the old password has to be refused with kWrong. "CITTÀ€ 1" has to be refused because À is not à: only a-z change case, so a full Unicode upper-casing would wrongly accept it. "citta 1", which has neither the accent nor the euro sign, has to be refused too. At that point four messages have been shown: the success message and three refusals. Then " cItTà€ 1 ", with mixed-case ASCII letters and a leading and a trailing space, must be accepted. No fifth message may appear, frmAvvio must be visible and frmPassword hidden.

Edge cases I want covered: the message count stays at 4 across the successful login, so no hidden warning slips in. The refusal for À proves case folding is limited to ASCII. The spaces prove the entered text is trimmed before comparison, which the existing accepted-change test probably does not exercise with non-ASCII text around it. The test also depends on typeChange still checking focus order and the Enter-only-moves-focus behaviour, and it now does that with non-ASCII input too.

Nothing outside this test file has to change for this. The other test files move along their own lines (export locks, PDF texts, the navigator), and none of that touches the login helpers. I should still run the whole login suite afterwards to confirm the ASCII tests behave the same through the new helper.